Two problems with rejected command lines. A rejected one prints the error followed by the whole usage text on standard error, which swamps a scheduled job's cron mail. It should print one line that points to --help. Also, --headless combined with a one-shot --file or --folder run with --log is not refused today, and it should be.

Today `answer` handles `Action::Reject` by printing the program name, the error, a line break and then the whole of `helpText(programName)` to standard error. It never shows a message box, and that part is right. The trouble is the full usage dump: a cron job with a bad argument mails the whole option list when the error alone would do. I'll print a single line instead, made of the program name, the error and a pointer to `--help`. The error strings end in a full stop, so the pointer follows naturally. The exit status stays `UsageErrorStatus`.

In `parse`, once --log has been checked for, --headless plus a one-shot run currently falls through to `MeasureOnce`. Headless runs the stored unattended launch, and a one-shot run never opens a window, so the pair is contradictory and should be refused. The check has to come after the test that --log is present and before the `MeasureOnce` branch. The header comments on `Reject` and `parse` need updating to match. Tests should pin two things: --file plus --log plus --headless gives `Reject`, and a rejection's standard error is exactly one line with no usage text.